A names file with an extremely long cell, such as a huge name field, makes the grid window freeze whenever it repaints. The grid should stay responsive however long a cell is. What is drawn may be cut short, but the cell itself must keep all its text unchanged.

Today HyperGridModel::data answers Qt::DisplayRole by converting the whole cell from store_.cell through cp1252::toQString and formatCellText. A cell holding a very long string is therefore converted, laid out and elided again on every paint, and that freezes the window. Nobody can see more than a screen's width of text, so I cap the display text at a fixed byte count, 4096, which is wider than any screen even in narrow glyphs. I take a substring of the string_view before the conversion so the rest is never touched. EditRole keeps returning the full text, so editing and the stored cell lose nothing. A byte cut could split a multibyte character, but cp1252 is single-byte, so it can't.

The loading side copies long lines more than once, and that needs the same attention. NamenTextLesen and Bereinigen should work on views, and the header check should compare sizes before upper-casing the whole name. In the grid test that passes over a long-named cell, I'll check that the cell still equals longName and that the shown text for that cell is exactly 4096 characters.